The recent-files menu opens the settings store, swallows a broken store, and closes it again in two places: once when it loads the list and once when it saves it. The two copies can drift apart. The store's error handling and its comment should live in one place, and the menu should behave the same either way.

Right now the constructor of RecentFilesMenu and store() each build a SettingsStore, call open(), hand it to m_files (read in one case, write in the other), call close(), and catch SettingsError with nothing done in the handler. Only the comment in the handler differs: on read the list starts empty, and on write the list holds for this run. In both cases the window's own settings are left to report the broken store when they are saved. I want one helper in an anonymous namespace in this file. It takes a callable, runs the open, use, close sequence, and catches SettingsError. A single comment can cover both cases: a store that can't be read or written leaves the list as it is.

A template parameter for the callable keeps this cheap and avoids std::function. The read lambda takes a const reference and the write lambda a mutable one. Both bind to the SettingsStore lvalue the helper passes in. Behaviour has to stay identical. If open() or the use throws, close() is skipped, the same as before. Any exception other than SettingsError still propagates. Existing tests that cover a failing store on load and on save should keep passing without change.